During a safe clone write, the caller sees only the final result and cannot tell which stage is running: the backup read, the write, or the verify read. Callers need to hear when each stage begins, so they can label progress and report where a write stopped.

Today SafeCloneWrite::Start runs an optional backup read, then Write, which identifies the radio and writes, then an optional verify read. Each step is chained through callbacks on the manager's scheduler. Only Finish shows the outcome, after everything is over. CloneSession::WriteSafely drives the scheduler until the write finishes, so a caller has no hook in the middle. I'll add an optional watch callback, a std::function taking the SafeWriteStage, set before Start. A small Begin helper calls it if it is set. Begin goes right before the backup ReadRadioImage, at the top of Write, and before the verify read. The watch then runs on the same scheduler as everything else.

I chose a setter over a new Start parameter because that leaves Start's signature and its existing callers untouched. WriteSafely can take a defaulted stageWatch and pass it through. Identify is not announced on its own, though a failure there finishes with SafeWriteStage::Identify; it falls under Write. When backup is off, BackupRead is never announced, and when verify is off, VerifyRead is never announced. Tests should check the order of the stages in each option combination, that no stage is reported after a failure ends the run, and that an empty watch is harmless.